Converting between Shift-JIS strings and QString is re-implemented ad hoc across the Qt view files, with local helpers like ToQ, FromSjis and ToSjis, plus inline SjisToUtf8/Utf8ToSjis chains. We want one shared conversion used everywhere, so behaviour stays consistent and fixes land in a single place.

In this form file the search-content path turns the selected Shift-JIS text into a QString with QString::fromStdString(SjisToUtf8(...)). FindNext goes the other way with Utf8ToSjis(FindText().toStdString()). Other view files define their own private helpers that do the same thing under different names. One of them also has a local ToQColor. The conversion logic therefore lives in many places, and any change to it, such as how invalid bytes or external characters are handled, would have to be repeated in each one.

I'm putting QStringFromSjis and SjisFromQString in view/qt_conversions.h, next to the colour helper. Every caller then includes that header. Here that means the two call sites in SearchContentClick and FindNext, and the local helpers in the sibling files get deleted. Behaviour should stay the same, since the new helpers wrap the same SjisToUtf8/Utf8ToSjis path. A test should round-trip typical Shift-JIS text, including empty input, through both helpers. It should also check that the results match the old inline expressions.